The frame loop's state (resize countdown, sleep option, fps, delta time, frames run) is still reached through its own standalone global. Other subsystems have already been folded into per-area state objects, for example graphics, io and room, and OS services are moving the same way. Frame-loop state should be reached through the support area's state object too. That way every subsystem is accessed in one consistent manner and there is one obvious place to find or reset it. The display builtin tests must follow the new access path and keep checking the same behaviour.

Right now the display builtins test reads and writes `g_FrameLoop.resizeCountdown` directly. It expects `display_reset` to set the countdown to 1. It expects `window_set_size` with a zero width to leave it at 0, and a real size request to set it to 10. It also expects `window_set_fullscreen` to set it back to 1 after the test has manually zeroed it. These assertions matter because they pin down that window and display requests are deferred through the frame loop rather than applied at once. The reset count of zero just after the first countdown check confirms it.

The frame-loop state is moving under the support subsystem as a `frameLoop` member of `g_support`, which `support/Support_State.h` declares. This matches how `g_graphics.device`, `g_io.window` and `g_room.run` are already organised, and how OS services become `g_os.services`. I could leave a compatibility alias named `g_FrameLoop` pointing at the new member. That would keep two spellings alive and undercut the consolidation, so I'm updating every user instead. That means the display builtin implementation that sets the countdown, the window-geometry tests, the game-window tests and the frame-loop tests, alongside this file.

In this file the only changes are including `support/Support_State.h` and rewriting each countdown access to `g_support.frameLoop.resizeCountdown`. The expected values stay exactly as they are: 1, 0, 10, then 1. The test should still prove that display and window requests only arm the countdown and do not call Reset immediately. The one thing I need to be careful about is the test's direct write that zeroes the countdown before the fullscreen call. If it targeted a stale object, the following expectation of 1 could pass or fail for the wrong reason. I'll also check that the fixture's setup still resets the frame-loop state through its new home.